The alert sheet's toolbar offers Export with no way to decide whether the exported file should carry the alert's stored secrets, such as push sender credentials. Users want that choice next to Export, here and on the alert list, so exports suit sharing or full backup.

Today SheetFrame builds a toolbar with a Test post button, then an Export anchor pointing at the alert's export URL with the download attribute, then History and Back to the list. Nothing there lets the user say whether secrets belong in the export. I want one shared checkbox helper from the push forms header, used both right after the Export link on the sheet and on the list page. A shared helper keeps the markup and wording identical in both places, which a second "Export with secrets" link would not. The Export href itself stays unchanged, so the box's state has to reach the export request some other way. That is probably script, and the export handler needs a look to confirm it honours the choice.

The string concatenation has to keep the space before the History anchor so the buttons don't run together. On the list page the box should only appear when there are alerts, because the empty case returns early. A test should pin down that the sheet toolbar contains the box between Export and History, that History and Back still render, and that the list page shows the box only when there are alerts.